The pictures module and some widget classes carry public helpers that nothing calls any more. Among them are a check for whether a picture exists, a record of which emoji pictures were requested, and a few accessors on the text box, shape and line widgets. This dead surface should go, so the API only offers what is used and the emoji cache stops growing a list nobody reads.

In the pictures code, `get` appends every "emoji:" name it sees to `Cache::emoji`, and `requestedEmoji()` hands that list back for the gallery. The gallery now appears to build from `allAssetNames()` only. `exists()` answers true for any emoji name, or for a name whose svg or png path exists. I believe no caller uses either function. The recording also has a cost: each emoji `get` does a linear `contains` over the list. So I am dropping the `emoji` member, the append in `get`, and both functions, along with their declarations and comments in the header. Emoji rendering itself stays the same: `renderEmoji` is still called with the text after the prefix.

Alongside this, I am removing `TextBox::setText_`, the shape's `filled()` and `Line::endsTwips()`, which look unused as well. The `filled_` and `x1_…y2_` members probably stay, since painting reads them. Before deleting, I still need to grep the whole project, scripting bindings included, for these names. The real test is a clean build. On top of that, the gallery and emoji pictures should render just as they do today.